Code across the application walks the MDI client's children by hand to find open document windows. QueryCloseChildren, CheckModifiedFiles, OnSaveAll, OnWindowCloseAll, session recording and the file-window lookup each repeat the same GetWindow loop, and each has to remember to skip icon titles. OnSaveAll forgets to. On top of that, CQxFrame overrides PreTranslateMessage only so its accelerators run ahead of the MDI system keys, so Ctrl+Tab does its own job instead of moving to the next window. I want one place that lists the document windows, that ordering made the framework's default, and the per-frame override dropped.

Right now CQxFrame walks m_hWndMDIClient with GetWindow(GW_CHILD) and GW_HWNDNEXT in four places. QueryCloseChildren and CheckModifiedFiles skip any window that has a GW_OWNER, because those are icon titles. OnWindowCloseAll does the same and also saves hNext before each WM_MDIDESTROY, since destroying a window breaks the sibling chain. OnSaveAll has no owner check and relies on ChildFromHandle coming back empty. Other files repeat the pattern: RecordSession and FindFileWindow. Each copy has to get the owner check and the destruction safety right by hand.

I'll add DocumentWindows() to CMdiFrame. It returns a std::vector<HWND>, topmost first, with owned windows left out. Because it is a copy, callers can destroy windows while they loop over it, which is what OnWindowCloseAll needs. I could have used a callback-style enumerator or a live iterator over the chain. The vector is simpler, and it removes the hNext bookkeeping instead of hiding it. Putting it on CMdiFrame rather than CQxFrame keeps it next to m_hWndMDIClient and makes it usable by any frame.

The accelerator override exists only to swap the order of checks in the base class. The base CMdiFrame::PreTranslateMessage already returns false for anything outside the key messages. It then runs TranslateMDISysAccel before TranslateAcceleratorA. If I reverse that order in the base class, the program's bindings win everywhere, so I can delete the CQxFrame override and its declaration in the header. The check for a missing accelerator table and a missing client stays as it is. Any other frame that relies on MDI keys winning over its table will now behave differently, and those frames still need a look. OnSaveAll now also skips icon titles, which should make no difference, since ChildFromHandle probably never matched them anyway.

A test should cover these points:
- Close All destroys every document and leaves none behind.
- Save All and the modified-file check reach every document window and no icon title.
- Session recording keeps its order, topmost first.
- FindFileWindow still finds a file that is open.
- Ctrl+Tab fires the program's command rather than switching MDI children.
- An unbound MDI key such as Ctrl+F4 still reaches TranslateMDISysAccel.